The live command can only take frames from a KISS link: a TCP HOST:PORT or a serial device. A station with no TNC of its own can't follow a satellite live. It would have to run the fetch command over and over by hand. The live command should also accept the satellite's frames from SatNOGS DB, named as `satnogs-db:NORAD`, and poll the DB at a chosen interval.

Users need to be able to set four things: the DB's URL, a token file, the poll interval, and where a fresh export starts. Every option should be rejected with a clear usage error when it is given to the wrong kind of source.

Today LiveOptionsParsed takes one endpoint. If the text starts with "/" (or "COM" on Windows), IsDevicePath treats it as a serial device. Otherwise EndpointParsed must read it as HOST:PORT. The checks that follow tie options to the kind of link, for example "--baud goes with a serial device". Any third kind of source would fail as a bad HOST:PORT.

I want "satnogs-db:NORAD" to be a third endpoint form. It has to be caught before the device and HOST:PORT checks, because "satnogs-db:7" would otherwise be taken as a host named satnogs-db on port 7. I'll strip the scheme and read the rest with std::from_chars into db_norad. The parse must consume the whole text, and the value must be within 1..999999999. That rejects "satnogs-db:", "satnogs-db:0" and "satnogs-db:7x", each with the same message naming the bad argument.

Because db_norad stays 0 for other sources, it can serve as the marker for the DB source. I won't add a separate mode enum. It also spares the run command a second flag, since it already branches on db_norad != 0 to build a TelemetryPoller in place of a KissSource.

There are four new options: --db-url, --token-file, --poll and --since. Only the DB source may take them. The KISS-only options --share and --idle-timeout must in turn be refused for the DB source. A DB source can't share frames back, and it has no connection that goes quiet.

I'll gather these cross-checks in one helper, SourceOptionsCheck. It gets the DB options as name/value pairs, so the error can name the first of them, in the order --db-url, --token-file, --poll, --since, that was given. --baud needs no new rule: the existing check already rejects it when there is no device, which covers the DB source too. The order of checks matters. The source check runs before --poll and --since are parsed, so "a:1 --poll 10m" reports the wrong source, not a parse error.

--poll goes through PollIntervalParsed. That helper probably enforces the 24 h ceiling, since the error text names it. I also require at least kPollShortest, and the message quotes the range as "1 min to 24 h: 90s, 10m, 1h". --since goes through FetchTimeParsed, which is probably shared with the fetch command, and failures get the "YYYY-MM-DD or YYYY-MM-DDTHH:MM:SSZ" message. Once parsing is done, db_url gets a trailing "/" if it lacks one, so the poller can append paths to it. An empty db_url stays empty, meaning the DB's own URL. --token-file stays as a plain string. Reading the token belongs to the run command: it reads it with DbTokenRead before starting and falls back to SATNOGS_DB_TOKEN when no file is given.

Outside the parser, LiveOptions needs the new fields: db_norad, db_url, token_file, poll defaulting to kPollDefault, and an optional since. The header comment should list satnogs-db:NORAD among the endpoint forms. The run command builds the poll request and keeps the export in the capture folder. The status line should describe a polled source rather than a connection.

The tests should pin down four things. First, a full DB command line parses into every field, including the slash added to the URL and no host set. Second, the defaults hold: a 10 minute poll, no since, and an empty URL. Third, the three malformed NORAD forms give the error text. Fourth, each bad option pairing fails: 59s, 0 and 2d for --poll, an unparsable --since, --share, --idle-timeout and --baud with the DB source, and each DB option given with a TCP or device endpoint.